The date engine's API has two wrappers that add nothing. SetDateTimeFromJulianDay only assigns the result of JulianDayToDate to a record, and FloorOfInteger only casts an int to double. They make the header bigger and need their own tests. Remove them, and have callers use the plain forms instead.

Right now SetDateTimeFromJulianDay(t, jd) does nothing but t = JulianDayToDate(jd). FloorOfInteger(n) returns static_cast<double>(n), and its header comment ties it to the month calendar's week rows. Neither one has logic of its own. So I'll delete both declarations from the header and both definitions from the source, rather than keep them as documented conveniences. The header already says the setter gives exactly what JulianDayToDate gives, so callers lose nothing by assigning directly.

In the test, the round trip on CalendarDateTime becomes a direct assignment from JulianDayToDate(ComputeJulianDay(1999, 12, 31.75)). It should still pin year 1999, month 12, day 31, hour 18, and that DateTimeToJulianDay gives back the same value. The FloorOfInteger expectation goes away with the function. The month calendar code probably calls FloorOfInteger, so every caller still needs a look and should switch to a plain cast so it keeps compiling.